The test suites that start from the shared site fixture each copy the admin client, the second user, that user's id and the site links into their own globals. Each one also repeats its own checks that both sign-ins produced a token. This is duplicated setup that is easy to get out of sync. Suites should use the fixture's state directly. A failed sign-in should be reported by the fixture's start call itself, as its error.

Right now EDEnv::SetUp builds a local fixture::SiteSuite and calls StartSiteSuite with it. It then assigns admin, other, otherId and links into separate file-level globals one at a time, and finally asserts that both tokens are non-empty. The DD suite does the same thing. So every suite carries a copy step and two token checks, and any new field in SiteSuite has to be copied by hand in each place. I want a single file-level SiteSuite named site, which StartSiteSuite fills directly. The names admin, other, otherId and links become references into it, so the test bodies keep working unchanged. otherId and links only need to be read, so those references are const. The clients stay mutable.

Removing the per-suite token asserts means the check has to live in StartSiteSuite. It will return "a sign-in failed" when either token is empty. That check runs before InsertSiteLinks, so a failed login stops early, and the header comment should mention this case. One thing to watch: references bound at namespace scope to members of a global defined earlier in the same file are fine, because site is declared above them. A test should confirm that an empty token makes the start return a non-empty error.